The maintenance menu's "ＫＩＲＯデータベースの最適化" entry does nothing today. The program services report every maintenance entry as unavailable and ignore a request to run one. Once the catalogue database is open, a user should be able to pick this entry and have the catalogue compacted. The usual notice should be shown, the menu should be locked while the work runs and accept input again afterwards, and the catalogue should be open again when it finishes. Before the database opens, the entry should stay unavailable. The other entries stay unavailable for now.

Right now `maintenanceEntryAvailable` returns false for every index, and `runMaintenanceEntry` is an empty body. The menu therefore offers nothing. The compaction routine and a window view for it now exist in the database and client libraries, so the services object only has to wire them in. I want a named index for the compaction entry on `MaintenanceMenu` (3, matching its place in `entryTexts`) rather than a bare number in the services. Availability becomes that index plus an open database, which answers the question "is there something to compact?" better than a fixed true would. Running the entry builds a `CompactionWindowView` over the prompt and the menu widget, then hands it to `CompactDatabase`. I'm also moving `afterDatabaseOpened` onto the library versions of mail-number recomputation and pending updates while I'm in this file.

The edge cases are the ones the prompt and the view handle. The question the user is asked is answered through the scripted prompt. The menu is probably disabled during the work, and it must come back enabled. The database must end up reopened on the same file. Indices 0–2, 4 and 5 have to keep returning false. A call to run the entry with no database must do nothing instead of crashing, which is why I guard on `m_db`.

The test needs a real `QApplication`, because the view touches widgets. I'll switch the include, create the application once statically on the offscreen platform, and give it a plain `QWidget` as the menu. The test should pin down that the entry is unavailable before `openDatabase`, available after it, and that entry 0 is still unavailable. Running it should record a Question first and use up the single scripted answer. After the run, the widget should be enabled again, the database open, and the MDB file still present.